The collector's live coverage map ignores the plan's walls. The tool and the report both map with the walls read from the plan, so with the model method the collector's grid disagrees with theirs. The collector should map with the plan's walls in the same way. Building the walls for a large plan takes noticeable time, so that work must stay off the window's thread. The coverage layer tests should check the grid against a wall-aware recompute.

In the coverage layer tests, GridOf takes only the plan's QSize. It builds a MapRequest from a fresh CSiteData, the settings and the plan's width and height, then calls ComputeMap. No walls go into that request. The coverage model is about to set pPlanWalls on every request it posts to the worker, so the grid the view shows will include the wall term. A reference built without walls would then differ as soon as the plan has walls, and the tests would fail. GridOf therefore needs the plan image itself, not its size. It sets request.pPlanWalls to a fresh CPlanWalls over that plan, which gives the reference the same path through ComputeMap that the worker takes. Values(view) and the deleted-point test pass survey.Plan() instead of Plan().size().

I'm building a fresh CPlanWalls here on purpose. I could reuse the model's shared instance, but then the reference would depend on the state under test. A fresh one reads the walls afresh, just as it reads the survey file afresh. For an empty plan, Get should yield null walls, so the result matches the old distance-only one. That keeps the empty-plan case unchanged. The session tests check separately that the walls are made once per plan and made again for another plan.